Many library classes override getClassName() to return their own names, for example DMessageConnection, DDisplayable, GUIText, LangInfo and ScreenCanvas. These names mean nothing to callers. Only the font's name is used, because the markup relies on it to tell font resources from image fonts. Every other class should answer the base "DObject" name, and the tests should fix that behaviour in place.

Right now DMessageConnection answers "DMessageConnection" from its own getClassName() override, and the HTTP connector test checks that string. DDisplayable, GUIText, LangInfo and ScreenCanvas also carry their own overrides. As far as I know, the only place that reads a class name is the GUI markup, which compares against "GUIFont". I'm removing these overrides so the classes fall back to the DObject answer. GUIFont stays as an exception, and so does DImage. I'm not adding a common constant or any registry, because nothing outside the font check depends on these names.

In the connector test, the SMS case now expects "DObject". The ScriptedHttp case should also check the HTTP connection and its input stream, so a stray override there would be caught. The other test files need the same kind of checks for sockets, streams, canvas, GIF loader, graphics, font masks, callbacks, display, players, gamelib objects and GUI widgets. DImage still answers "DImage", so its override probably has a caller of its own, and I'll leave it alone.